Pressing the Animation button does nothing, and gives no sign of why, when the clock cannot start. That happens when no stator phase is ticked or a lesson question is still unanswered. The user should see a short French explanation next to the button saying what to do. Otherwise the button just looks broken.

Today CMainWindow::ToggleAnimation calls session.ToggleAnimation() and then ShowRunning(). When the session refuses to start, because CanToggleAnimation fails on the state or a prediction is awaited, the button does nothing visible. I want the session to report the reason, since it already owns both conditions. The message text and its "Window" translation context should live there so that the desktop window and the web binding share them. The session reports nothing while it is running, so stopping the clock is never blocked. It also reports nothing when starting would succeed. The "no winding" check comes before the prediction check.

In the window, I put up a QToolTip just below animationButton, translated with QCoreApplication::translate("Window", ...), and return early. I use a tooltip rather than the status bar or a dialog because it sits beside the button and needs no dismissal. The web side needs a matching whyStill binding through PageText. The session test should check the exact string for each case, and check null once a prepared setup is open.